When the program is started without a display, the message saying so ignores the language given with --lang, because that option is only read after Qt has started. It should appear in the asked language. The exercise level should also be held as a real level rather than as loose text.

Today readLaunchOptions() needs a QCoreApplication, so the language from --lang is only known once Qt is running. But Qt looks for a display while it starts, so the sentence saying there is none has to be chosen before that. I will declare a second reader that takes raw argc and argv and needs no application. It must read --lang exactly as the parser does. Qt's own options are still in argv at that point, and it must treat them as unknown options and skip them quietly. A language the program does not have is not this reader's problem: it is reported later, with the usage, as now. Probably main needs to call it and load translations before constructing the application. Tests should pin both --lang forms, the default when it is absent, and that Qt options do not upset it.

The level is kept as the text "kolay", "orta" or "zor" and checked against a local list. Checking it with the exercise library's exercise::Level and its name lookup keeps the names in one place, so the header includes exercise/TaskCode.h and defaults the level to Level::Kolay. The reader then has to convert names and fall back to Kolay. The local list goes. A test should map each level name and still reject an unknown one.